When I total the engine's time per rpm/load cell over a selected stretch of a recording, the stretch's last record counts for nothing. A short selection loses a noticeable share of its time, and two adjacent stretches do not add up to the time of both together. Each record should count the time until the next record, wherever the stretch ends.

In `EngineCells::of`, each record in the stretch whose rpm and load sites are in range adds a step to its cell: the time to the following record, capped at `longestStepMs`. The "is there a following record" test compares `i + 1` against `n`, which bounds the stretch rather than the recording. So the stretch's final record gets a step of 0, even when the recording goes on past it. That record did have a duration; it simply ends outside the selection. I will test against `data.size()` instead. Then only the recording's very last record, which has no next time to measure against, counts as zero. The `longestStepMs` cap stays as it is, so a long gap after the stretch's end still cannot add more than that.

I am not extending the range of the loop itself. Records past the stretch still add nothing, and the stretch's own records are the ones that carry time. A single-record stretch now gets its own step instead of 0. A stretch ending at the recording's end behaves as before. Tests should check three things. Two adjacent stretches sum to the totals of their union. A one-record stretch in the middle gets its capped step. A stretch ending on the last record gives that record zero.